The waypoint import properties page keeps raw pointers to the user waypoint database, the chosen waypoint type, and the groups listed in its combo. A chart update can close the user database and open it again while the page is open. When that happens, the page still holds objects that no longer exist. Picking a group, clicking the type button or importing can then touch freed memory. The page should follow the database that is open now. It should keep the user's group choice by name if that group is still there. If the group is gone, the waypoints should get no group rather than some other one.

Right now the page takes an IWptDatabase pointer in its constructor and takes the default waypoint type from that database's manager. FillGroups puts each group into the combo as a void pointer in the item data, and ChosenGroup casts that back. The icon box holds a reference to the frame's plain type pointer. Nothing tells the page when these objects die. After a chart update closes the user database, every one of these pointers dangles, and the combo still offers groups from the old database.

The download properties page has the same problem, and I am fixing it there in the same way so the two pages stay alike. The constructor will take a function that finds the current user database instead of a pointer. The database, the type and each listed group become TKeptObject holders. I expect those holders to clear themselves when their object is released and to run the callback I give them. That callback posts Refill through a TQueuedOnce. The refill then happens once, later, in the event loop, and not inside the release. Several objects usually go at the same moment, and one queued refill handles all of them. Refilling inside the release notification could also reach into a database that is halfway through closing. I should still check how ObjectReleases behaves when a TKeptObject is assigned while its callback is running.

Refill asks the finder again if the database is gone. It also clears the type, because a type from the old database means nothing for the new one. If no type is set, it takes the new manager's default. It remembers the combo's current text, refills, and chooses the same name again if it finds it. If the name is not found and "existing group" was checked, it switches to "no group". That follows the rule that a group the user never chose must not be used silently. After that it updates the controls and the icon.

The combo item data becomes a plain index into an FGroups vector of kept groups. The combo never holds a raw pointer again. ChosenGroup checks the index bounds and returns the group only if the holder still has it. OnTypeClicked copies FType into a local pointer for ChooseWaypointType, which takes a pointer reference, and writes it back only on success. It also returns early when there is no database, because the finder can return null when no user database is open at all. The icon box now holds a reference to the TKeptObject so that it always paints the current type.

Edge cases to watch. A null finder, or a finder that returns null, must leave the page usable but empty. FillGroups already returns early on a null database, and now it clears FGroups first. If the database is reopened with the same group names, the choice survives. If a name is missing, the radio falls back to "none". The header needs functional, vector and ObjectReleases. Callers that build this page must now pass a finder rather than a pointer, and I still need to look at each one.

A test should build the page with a finder over a fake database and choose a group. It should then release the database and groups, run the event loop, and swap in a new database. It should check that ChosenGroup returns the new group of the same name, or null with "no group" checked when the name is missing. It should also check that the type is the new default.